In the real-time view and the data logger dialog, the statistics fields print numbers in a general format. Averages come out like "85.3333333333333" and run past the edge of their boxes. Levels show as "30" or "130" in one place and "85.3" in another. The fields should show levels with one decimal place and averages with two, in every locale. Their widest realistic content, such as 130 dB levels, a long average, a five-digit data count and full times, should show whole in both windows, along with the graph's cursor readouts.

Today `MakeStatisticsTexts` and `DataLoggerFieldTexts` pass the average, maximum and minimum through `FormatGeneral`. That gives the value to fifteen significant digits with trailing zeros dropped. A reset maximum prints as "30" and a reset minimum as "130". A downloaded average of 66.375 prints as "66.375", and a recorded average of 256/3 prints as "85.3333333333333". The edit controls are sized for a few characters, so a repeating average spills past the field. The same level also looks different depending on whether it happens to be whole. The format simply has no bound on its digits short of fifteen significant ones.

I want one rule for each kind of value. Levels in dB get one decimal, so 30 becomes "30.0", 130 becomes "130.0" and 85.3 stays "85.3". Averages get two decimals, so 66.375 becomes "66.38", 256/3 becomes "85.33" and an empty store gives "0.00". Capping the length by truncating the general format would still mix "30" with "85.3". It would also make the width depend on the value rather than the field, so fixed precision is the better choice. The graph readouts already produce their own texts through `MakeReadoutTexts`, and the statistics should probably share their level and average formatting rather than grow a second copy. That needs a look before I decide where the helpers live. Both `RealTimeStatistics` and the data logger field texts then call the same two helpers. The comma-locale test must still see a point ("85.33", "85.3"), so the formatting has to stay locale-independent the way `FormatGeneral` is.

There are a few edge cases. 389.9/3 is 129.9666… and must round to "129.97", not truncate to "129.96". 66.375 must come out as "66.38", and that is worth checking given how the value is stored in binary. The widest level is "130.0". The widest average is "129.97". The widest data number I care about is 40000, and times are "HH:MM:SS". All of these have to fit.

Many expectations move with the format. The view's first-layout and clean checks go from "30"/"130" to "30.0"/"130.0". The recorded average goes from "85.3" to "85.30". The controls test of `ByControlId` changes, and so does the data logger model's "66.375", which becomes "66.38". The recording controller's clean-state average goes to "0.00", and the expected average of the three samples becomes the literal "87.13" instead of a `FormatGeneral` call. In the dialog tests, the downloaded set opens with "30.0"/"130.0" before a set is loaded, and with "66.38" after. The imported set shows "65.00", "70.0" and "60.0".

The format change alone does not prove that anything fits. I need a small test helper that measures a line edit's text against the room inside the control and reports that room in pixels when the text does not fit. Both the view and dialog tests can share it. For the view, I build statistics with the widest values and run every statistics field and every readout field through it.

For the dialog, I download a set of 130.0, 129.9 and 130.0, open it, and check that 1006 reads "129.97". Then I check that each statistics field fits. Then I push maximal readout texts, with every cursor and extreme at 130.0, times of 00:00:00 and an average of 389.9/3, into their edits and check that those fit too. The window must be shown so the layout has real geometry to measure. If a field fails, the message names its id, its text and its room, which tells me which control to widen.